Every read acquisition of ZQRWLock pays for two separate atomic read-modify-write operations. One bumps the count of read locks acquired and the other bumps the count of current readers, which then feeds the maximum-readers statistic. Reads are the hot path of a reader-writer lock, and the statistics are meant to be cheap. The header promises they cost no second lock on the way in or out. I want taking a read lock to cost a single atomic addition. GetStatistics and ReleaseReadLock must behave as they do today, including the guard that stops an unmatched release from wrapping the reader count.

Today Acquired(kRead) does a relaxed fetch_add on m_nReadLocksAcquired. It then does another fetch_add on m_nReaders and raises m_nMaxReaders to the result plus one. ReleaseReadLock decrements m_nReaders in a compare-exchange loop that stops at zero, so a release with no matching acquire leaves it at zero instead of wrapping. Both counters are 32-bit and both change on every read acquisition, and that second atomic operation is the cost I want to remove.

I'll merge the two counters into one 64-bit atomic, m_ReadState. The low 32 bits hold the readers currently holding the lock. The high 32 bits count read acquisitions. Acquiring adds (1 << 32) | 1 in a single fetch_add. Truncating the old value to tUINT32 and adding one gives the reader count for RaiseTo. The high half wraps when it overflows, just as the separate tUINT32 counter did, and the carry out of bit 63 is discarded. I considered keeping the counters separate and dropping the acquisition count, but the statistic is part of tRWLockStatistics, and packing keeps it for free. Release keeps its compare-exchange loop. It now tests tUINT32(state) > 0 and subtracts 1, which touches only the low half, because the low half is nonzero when we subtract and cannot borrow from the acquisition count. GetStatistics reads the high half with a shift by 32.

One edge case is the low half. It could only overflow into the acquisition count with 2^32 simultaneous readers, which can't happen in practice. Relaxed ordering is still fine, since the lock itself, not these counters, provides synchronisation. The header needs the two old fields replaced by m_ReadState, with a comment describing the layout. Tests should pin down a few things: read counts and max readers after nested acquisitions, that an unmatched ReleaseReadLock leaves the reader count at zero without disturbing the acquisition count, and that the write and upgrade statistics are unchanged.